The free functions in the Qt platform layer (the dialog and message-box builders, the translation installer, the integer text helper) start with capital letters. The rest of the code names functions in lowerCamelCase. They should follow that convention so callers read consistently and the naming stops drifting.

In the `pulsefir::ui::widgets` namespace, the platform header declares `MakeFileDialog`, `MakePictureDialog`, `MakeErrorBox`, `MakeInformationBox`, `MakeQuestionBox` and `InstallPlatformTranslation` in PascalCase. Member functions nearby, such as `QtPlatform::runFileDialog` and `tickCount`, are lowerCamelCase. `IntegerText`, used for the picture pane's tooltip, is in the same style. I am renaming them all to lowerCamelCase without touching behaviour. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Each caller has to move in the same step or the build breaks. That covers the platform source (`runFileDialog` and `runPictureDialog` call the builders, and `makePictureDialog` calls `makeFileDialog`), the application `main`, the platform unit test, and this dialog-rendering program. This program installs the translation and builds the open dialog and the picture dialog without running them. `integerText` is declared elsewhere, so its header and any other callers still need checking. The existing tests keep their assertions and should still pass unchanged under the new names.